Several related-row tests in the detail screen's suite no longer reflect how the screen behaves. The tap test fails because the progress overlay's dimming layer still catches touches when the tap lands. The test for a row torn down before the server answers expects the screen to be released before queued main-loop work has run. The drawn-scene test snapshots previews before their players have decoded a picture, so the PNG shows empty previews. The tests should wait for the real conditions so they check the intended behaviour. The browsing setup header include should also resolve reliably.

The tap test opens the screen, waits for previews, and taps the second preview straight away. The cell's progress overlay is still up at that moment and catches every touch until it has faded, so the tap never reaches the handler. A fixed sleep would be fragile. The test already drives the dispatch clock, so I can advance it by exactly `RelatedGifsTableViewCell::overlayHideDelay` plus `ProgressOverlay::fadeDuration` plus a small margin. That puts the tap after the overlay is gone and ties the wait to the real constants instead of a magic number.

In the "row gone before the answer" test, the expired-pointer check currently runs before `dispatch::mainloop::drain()`. The window probably queues the end of its appearance transition, and that queued block still holds the screen until the loop runs. So I move the check after the drain and make it an ASSERT, because the overlay checks that follow depend on the screen having been released. The rest of that test stays as it is: it still waits for one API request and for the overlay to lift without the clock moving.

For the drawn scene, each player's picture is decoded on first draw and is only ready for the next frame. I draw once, then wait until every visible preview's `gifPlayer` layer has a `currentPicture()`, then draw again before writing the PNG. An edge case is a preview whose player or layer is missing; `previewAt` and `lock()` would then fail, which is an acceptable signal in a test. I also brace the single-statement `if`, and use a relative path for the `BrowsingSetUp.h` include so it resolves from the detail directory. The read-more button's geometry is changing elsewhere, so this test's check on the button's rect should still hold.